Opening an entry from a 7z package costs more memory and time than it should. Every block of decoded data is zero-filled before the decoder overwrites it, the finished bytes can carry unused capacity, and even a tiny package gets a full-size read buffer. Large models pay for all of this on every load. I want an extracted entry, or a package listing, to end up in the in-memory source with no needless zero-filling and without a loose growth pattern. The existing rules must keep holding: no data beyond the declared size, nothing past 32-bit positions, and the same error texts.

Right now ReadData decodes into a std::vector. Each pass resizes it by kDecodeBlock, which zero-fills a block that archive_read_data overwrites straight away, and then shrinks it back to what actually arrived. When the caller wants the bytes, the vector reserves min(declared, kReserveLimit) up front. Every read still asks for a full kDecodeBlock, though, so near the end of a sized entry it reserves past the declared size, and a vector that reserved exactly declared has to reallocate just to find out that the entry is finished. ArchiveInStream also always allocates kReadBlock, even for a package that is a few bytes long. Memory then takes the vector over and checks its size against UINT32_MAX.

I plan to keep decoded data in a plain unique_ptr<unsigned char[]> with an explicit size, and hand it to Memory through a new constructor that takes the pointer and a length. The write target is a small growable buffer. It allocates without initializing and, when it has to grow, at least doubles. For a sized entry the first allocation is declared + 1, still capped at kReserveLimit, so a normal entry is allocated once and its final probing read fits. Each read asks for min(kDecodeBlock, declared - total + 1) bytes. That asks for at most one byte past the declared size, and that one byte is exactly what exposes data beyond it. The existing total > declared check still throws. When the bytes are being thrown away, the buffer stays at kDecodeBlock and every read lands at offset zero. Reading instead of skipping remains necessary for solid blocks.

I considered keeping the vector with a default-init allocator, but that leaks an allocator type into Memory's interface and other code. A bare array plus a length is simpler, and Memory is easy to change. The read stream gets a constructor that sizes its buffer to max(1, min(kReadBlock, length)). A zero-length package still needs a non-null buffer.

The 32-bit bound used to live in Memory's CheckedSize. Now Memory trusts its caller. Extract is already covered, because declared >= kLimit throws and total never exceeds declared. List is not, so it has to check listing.size() against kLimit itself and fail with kCannotOpen before copying the text into a new array. Memory's copying constructor also moves to new[] plus memcpy, skipping the copy when the length is zero. Its range checks and GetLength use the stored size.

Edge cases. An empty entry has declared 0. The buffer gets capacity 1, the single one-byte read returns 0, and the result has size 0 with a valid pointer. An entry with no declared size falls back to kLimit - 1 and starts at kDecodeBlock, so it grows by doubling as data arrives. The growing step copies the whole old capacity across, which is wasteful but correct, since only the first total bytes matter. An empty listing allocates a zero-length array, which is fine for Memory with length 0.

Tests should confirm that extracted bytes still match what 7zz extracts across the compression flavours. They should cover empty entries, the empty package's listing, and an entry larger than kReserveLimit so the growth path runs. A package whose entry holds more data than its header declares must still fail with the extraction error. The package tests are also moving to a per-test folder, and the empty-package test now checks that the thread's locale is restored.